The test sources don't follow one layout. In places, short test bodies and scoped blocks are spread over several lines where they would fit on one. Elsewhere, long calls run past the line limit or are wrapped in ways the project's formatter wouldn't produce. The wanted outcome is test code that matches the formatter's output exactly, with no change in behaviour, so that running the formatter later produces no noise in reviews.

In this log test file, FileCountLimitDeletesTheFirstFilesByName opens a scoped block around a single TLog construction, split across three lines. FileThatCannotBeCreatedRaises has a one-statement body, also split over three lines. Both fit within the configured column limit, and the formatter's style collapses such short blocks and function bodies onto one line. So I'll write `{ TLog log(FTemp / "z.txt", 0, 3); }` and put the EXPECT_THROW on the TEST_F line itself. The braces stay, because the block still has to end TLog's lifetime before the folder is listed. What each test checks stays the same.

The same reformatting touches other test files. The ResultCache test gets a single-line body. Long WriteFile and SaveNewFile calls and a for loop with a long body get wrapped. The INSTANTIATE_TEST_SUITE_P and a class's base list get realigned. I'm not hand-tuning any of this. The formatter decides, and I accept its output, including the odd-looking lambda argument wrapping. No test logic changes, so the only thing to verify is that the suite still builds and passes as before.